Opening a large log file in the viewer freezes the window. It gives no sign of how far the read has got, and there is no way to give up on it. Reading the file and building the first selection's curves both take a long time on big logs. Users want to see progress during a long open and be able to cancel it. A cancelled open should leave nothing half-drawn on the chart.

Right now OpenLogFile calls LoadLogFile straight through. TRunDisplay::DisplaySelection runs Walk over every chart sample of the range with no way to report or stop. Both run to the end on the caller's thread, so a big file blocks the window until everything is done. The file reader is also gaining a progress callback for the data section, with ELoadStopped as the way to stop it. My plan is to thread the same TLoadProgress through these declarations as a defaulted trailing argument, so existing callers stay unchanged. OpenLogFile just forwards it to LoadLogFile. Walk reports every so many chart samples and once more at the end with done equal to total. ReportProgress probably throws ELoadStopped when the callback returns false.

I'd rather stop by exception than return a flag from Walk. That way the stop unwinds out of deep loops without extra checks. The catch in DisplaySelection matters: slot 0's curves are already cleared before the walk, so on a stop it must also empty range_ and zero chart_.sampleCount, then rethrow so the caller sees the cancel. That keeps a half-walked selection from ever showing. The window side runs the work on a thread with a modal dialog, so nothing touches the slot meanwhile. A test should check that the reported totals equal the selection's sample count and that the last report reaches the total. It should also check that a stop leaves the curves and the selection range empty.